When I hit Ctrl+C or send SIGTERM while the combination file mb_comb_file.txt is being written, the write should be abandoned cleanly. The partial temporary file should be removed, the previous file kept, and the process should exit with 130 or 143 so scripts can tell.

Right now writeCombinations passes the result of writeCombinationFile straight to reportFile. A signal that lands mid-write is either lost or kills the process, depending on the handler in place at that point. The caller then gets either a normal success report or an abrupt death, with no clear statement of what happened to the file. I want to catch SIGINT and SIGTERM for the length of the write only. That is a scoped guard, a WriteInterrupts object declared before the call. After the write returns, I ask which signal arrived. If one did, I print interruptedWriteLine to stderr and return interruptedExitCode, which is 130 or 143. Otherwise reportFile runs as before.

The help text also lists these exit codes. The cleanup promise rests on writeCombinationFile writing to a temporary file and renaming it only at the end. I still need to confirm that it, or the new interrupt code, removes the temporary file when it is interrupted. Tests should check that the old file survives, that no temporary file is left behind, that each signal maps to its own exit code, and that a run with no signal still reports normally.